When many tracks are removed in one batch, every removal has to find out again whether another track in the list keeps the same file. That stats the whole list for each removal. The check should also catch one file listed under different spellings. When the track lists are cleared, nothing should still refer to the tracks that were dropped.

The removals are going to share a per-manager index of the main list by file. It is keyed on device and inode, so different spellings of one path match. It is built lazily by the first removal that asks. It lives in m_fileIndex, guarded by m_fileIndexMutex, and is kept while a transaction runs. SetTransaction drops it at both ends, and only when the library accepts the call, so a refused begin leaves another batch's index alone. Outside a transaction it serves one removal only. That is simpler than invalidating the index on every list mutation.

ClearTracks is the other place it has to go. ClearTracks swaps m_mainList and m_cleanList out for deferred deletion. An index still held afterwards would name tracks that are being destroyed. So before taking m_listMutex, ClearTracks locks m_fileIndexMutex on its own, resets the index and clears m_inTransaction. I take the two locks one after the other, never nested, so there is no lock-order question. A test should clear the tracks during a transaction, reload, and check that the next removal builds a fresh index and does not reuse the stale one.